The loader tests cannot yet check two things. First, the loader hands its script to psql, and nothing shows that it waits for psql to end before it reports success and exits. With a fast psql, a loader that returns too early still passes. Second, the loader can print its script with --print instead of loading it, and no test feeds that script to psql to see that it loads the same network. I want the test server support to cover both cases, so that a load is only judged done once psql has really finished.

Today `TTestServer::Load` starts the program at `QUOR_LOAD_NETWORK` with the given arguments and merged output channels. It waits up to 300000 ms and calls `qFatal` on a timeout. It copies what was printed into `output` when asked, and returns the exit code, or -1 on a crash. The psql the loader runs is whatever the system finds, and it normally ends as soon as its work is done. A loader that returns without waiting for psql can therefore slip through. The tests then read the database, or the loader's output, at a moment when psql could in principle still be running.

To expose that, I want a psql that does its real work and then lingers for a moment and says so. Changing the loader for the sake of the test is the wrong fix. Instead I put a small shell script named psql in a `QTemporaryDir` and prepend that folder to the loader's PATH in its process environment. This probably relies on the loader finding psql through PATH, which I still need to check. The script runs the real psql, found once through `QStandardPaths::findExecutable`, with the same arguments. It keeps the exit status, sleeps 0.5 seconds, echoes "psql ended.", and exits with the kept status. The folder and script are statics, built once and kept for the test process's life. If psql cannot be found or the file cannot be written, I stop with `qFatal` rather than letting the tests silently run against the real psql. The script quotes the psql path in single quotes, so a path containing a quote would break it; I accept that for a test helper. The ':' separator and /bin/sh tie this to Unix, which the setup already assumes. This is opt-in through a defaulted `lingeringPsql` parameter, so existing callers stay unchanged.

For --print, I add a second helper. It starts the loader with --print ahead of the given arguments and pipes its standard output into psql with -X, -q, `ON_ERROR_STOP=1` and `-d` on the given uri. It waits for both with the same timeout, which I pull into a shared constant. The return value is the loader's exit code when that is non-zero, else psql's, and `output` gets what psql printed. The exit-status-to-code mapping moves into a small helper so both functions read alike.

The header comments for both functions need updating. The loader tests also need to change: counting words is too weak. They should compare every row of the five tables, on the server and in the source file, read through the reader role.

The tests should pin down three things. After a lingering load, the output already contains "psql ended." when the loader has exited, and the server holds exactly the second network when the loader succeeded, or the first one when it refused. A printed script piped through psql should leave the same rows as a direct load.